The CLI's `discover` command needs tests, and the recording test double for printers cannot feed it any results. Tests must be able to tell the fake which printers a search "finds" and what refusal a source reports, and then check which discovery options (SNMP network, community, port) reached the search. Then the text and JSON output and the error lines can be pinned down.

The recording printers double already stands in for the backend, monitor and catalog. It records each step, can fail chosen operations, and answers status questions through `answer` or an `answering` callback. The printer-access interface now also needs a `Finder(const DiscoveryOptions&)`, and the fake has no way to supply one. I will give it three public fields. `discovered` is the list of printers a search hands over. `discoveryRefusal` is a string that the one source returns as its reason for not searching. `discoveryOptions` is an optional that holds the options of the last Finder made, so a test can check `snmpNetwork`, `snmp.community` and `snmp.port`.

I won't write a fake finder from scratch. The implementation will build a real `PrinterFinder` over one listed source named "test". That way the merging and reporting in the real finder stay under test. The header needs the discovery includes and `<optional>`. The test program's wrapper also has to forward `Finder` to the recording double.

The tests should cover several cases. Fields must be escaped in the tab-separated line output, with "-" where a field is empty. JSON objects must come out right. The refusal must go to the error stream. An empty search must print "no printer found". The options must carry no SNMP network when `--snmp` is not given. Ctrl+C should end the search and keep what it found.